When VornaLink lives in a folder whose name is not valid Unicode, it stumbles. On Windows that means an unpaired surrogate in the name; on POSIX, a stray byte. Uninstall and the self-update apply break on such a path. They should run to their end like anywhere else. Uninstall should recognise the data folder beside the program, empty it and name it in the cleanup script. The update report should show the path with U+FFFD in place of the bad part. These are real folder names on real machines, and both uninstall and update must not fail outright because of them.

Today `is_owned_folder` walks the components of a folder and turns each one into text with `path_utf8`. The same strict conversion names the cleanup script: `clean_uninstall` uses it for PowerShell's `-File` argument and again in its log line. `update_program` uses it for the "Update saved to …" message. `apply_update` converts the executable's filename and then checks `is_valid_utf8` before lowercasing. With a component that is not valid Unicode, the strict conversion probably throws, or at least makes nothing usable. The check on the program's own data folder should be deciding on other components entirely, yet it dies on the stray one.

The fix I want is to use `path_utf8_lenient` at each of these places, so a bad unit becomes U+FFFD and the rest of the name survives. For `is_owned_folder` that is the right semantics. A replaced character can never spell "VornaLink-data" or "Quorvex", so a folder like odd-�/VornaLink-data is still owned by its last component. The odd folder on its own is still not owned. A folder named VornaLink-data plus an invalid suffix must not count as owned, and lenient text keeps that difference because the U+FFFD stays in the name. In `apply_update` I can drop the validity check: a lenient filename with U+FFFD in it never equals one of the own names.

I could skip or reject such folders outright instead. But then a user whose install sits under such a name can never uninstall or update cleanly, which is worse than a slightly lossy display string.

The spawn argument is a subtler point. A lenient script path handed to PowerShell names a file that does not exist. That is probably acceptable, since the script sits under our own data location. In the test the spawn fails anyway with "uninstall cleanup spawn: ", and the data folder is already emptied by then. The script itself quotes paths through `ps_quote_path`, whose handling of such names I still need to check. `ps_array_literal` should simply wrap it.

For tests, a rule test should pin the owned and not-owned cases above, plus the array literal for an odd path. An end-to-end uninstall test should put the program in such a folder, with LOCALAPPDATA unset so the data folder sits beside it. The child should report the spawn error, and the data folder should end up empty while the exe remains. The script text should contain the quoted data folder and exe. When the system refuses to create such a name, as under Wine, the test skips. A companion self-update test elsewhere should check that the report shows the path with U+FFFD and that both copies hold the new build.